v5send carries its own copy of everything needed to talk to a local collector. That covers the HOST/PORT/--rcvbuf parsing, the UDP socket, and pacing by the receive queue in /proc/net/udp. It also covers failing on any drop, the final drain and the timing. Another sender that replays flow files in a different export format needs exactly the same behaviour, and a second copy would drift. The collector-facing behaviour should be shared so every sender paces and fails the same way. For v5send nothing should change: same usage, limits, messages, exit status and summary line.

Today v5send does all of the collector work itself. read_queue walks /proc/net/udp, and /proc/net/udp6 only when no socket there is bound to PORT, adding up rx_queue and drops for every socket it finds bound to PORT. Sender then keeps a high mark of a quarter of BYTES and a low mark of a sixteenth. It checks the queue every queue_high / V5_DATAGRAM_TRUESIZE datagrams (2304 bytes each) and sleeps 200 µs at a time until the queue is below the low mark. send is retried on EINTR, ENOBUFS and EAGAIN. At the end it waits up to V5_DRAIN_SECONDS for the queue to empty. main parses --rcvbuf, falls back to net.core.rmem_default, enforces V5_RCVBUF_MIN and checks PORT is 1 to 65535. None of that knows anything about v5.

The need is reuse. A sender for another format, probably one that can carry the IPv6 flows the generator is learning to produce, must behave identically. It must pace by the same queue, fail with status 1 on the first drop and drain the same way. Copying the block would leave two parsers of /proc/net/udp and two sets of thresholds that must be kept in step. So I'm moving the socket, pacing, drop check, drain and argument parsing into a shared collector_socket.h. The v5-specific parts stay here: header layout, boot time B, uptime arithmetic and the flow counting.

The shared code has to speak in the caller's name. Today "v5send:" is written into every message, so sender_fail, sender_fail_errno, sender_args and collector_open take the tool name. v5send_fail and v5send_fail_errno become one-line wrappers around them. sender_args also takes the usage string, so the usage text stays word for word. It consumes the options, HOST and PORT and leaves argc/argv pointing at the first PATH. The loop over paths therefore starts at 0 instead of 3, and I have to get that shift exactly right. The summary line reads host and port from the returned args, and datagrams and pauses from the link. put_be16 and put_be32 still serve flush, so they must come from the shared header too.

The pacing constants assume a full datagram of 1464 bytes costing 2304 in the kernel's accounting. I tie them together with a static_assert that V5_DATAGRAM_MAX equals the shared DATAGRAM_MAX. Then a v5send datagram of any size other than the shared DATAGRAM_MAX is a compile error rather than a silent miscount of check_every. The file's comment shrinks to a pointer at the shared header, keeping in brief how v5send paces and fails, what BYTES means and what happens at the end.

Timing needs a look. t0 used to be taken after the socket was connected and checked, and t was measured to the end of the drain. collector_drain should return the same span, measured from collector_open. The drain's 120-second limit, its message, and the "collector has gone" message from a mid-run look should carry over unchanged. The same holds for the start-up refusal when nothing is bound to PORT and for the --rcvbuf and rmem_default minimum messages.

Tests should pin v5send's outward behaviour, since this is meant to be a pure move. Check the usage message with too few arguments, and the rejection of a PORT of 0 or above 65535. Check that --rcvbuf below the minimum is rejected, and that run without --rcvbuf it honours rmem_default. Check that with no collector bound it refuses to start. A run against a live collector should produce the same datagram and record counts in the summary and exit 0. A collector that is too slow or stopped must still give exit status 1 on drops. Also check that the first path after HOST PORT, and after --rcvbuf BYTES HOST PORT, is actually read.